The JPEG decoder's failure reporting has moved to throwing CutFailure. The callers in this file still treat open, start and readRows as returning a status, and they still read error() and outOfMemory() afterwards. As a result, failures in the row readers and in the whole-picture loader go unreported or are reported wrong. These callers need to report the decoder's failure detail again, and they need to say "too big" only when that is the real cause.

Right now startRows checks the results of open() and start() and, when they fail, takes decoder.error() and decoder.outOfMemory(). The streaming reader's read() treats a negative readRows count as an error and copies m_decoder.error(). The loop that fills the whole picture lumps a negative count and a zero count into one branch, and uses outOfMemory() to set tooBig. Those calls are now void or count-only and throw CutFailure. So each call goes inside a try block. The catch takes failure.detail() for the message and sets tooBig only when failure.cause() == CutFailure::Cause::TooBig. The same pattern is probably needed in the plane stream, in whyNotLoaded and in loadJpegHeader, which are changing in step.

I keep the bool and -1 returns rather than letting the exception escape. Every caller of these readers expects a status plus an error string, and read() in particular is an override with a -1 contract. In the fill loop a count of zero can no longer mean an error, so that branch only reports "The picture ended early." and leaves tooBig untouched. A failure thrown partway through reading rows has to keep its detail. In read(), the mirroring step must not run after a failure. Tests should cover three cases: a truncated file gives the early-end message, damaged data gives the decoder's detail text, and an oversized header sets tooBig.